Narrated EPUB books are missing from the list of DAISY books in a folder. When the browser lists a folder's books by title, a narrated EPUB gets no title, because the title lookup only handles DAISY 2.02 and DAISY 3 and returns an error for anything else. Narrated EPUBs sitting beside other DAISY books should appear under their real title, just as those books do. Plain, non-narrated EPUBs should stay out of the list. This matters for listeners who navigate their shelf by spoken book titles.

Today GetTitle and DaisyGetTitle::Open accept a caller's type only when it is kDaisy202 or kDaisy3. Any other value, kDaisyEpub included, is thrown away and replaced with GuessDaisyType(path). For a narrated EPUB, GetTitle then falls through to its final return of -3. The browser treats any non-zero result as failure and uses the file name as the title.

I will let kDaisyEpub through the type check in both places. In GetTitle I will add an EPUB branch that opens the file with NarratedArchive, reads it with OpenPackage, and copies package.title through CollapseSpace, the same way the DAISY 3 branch treats the OPF title. Like the other branches, it returns 0 even when opening fails. The buffer was set to empty at the start, so an unreadable book gives an empty title rather than an error. That is a little odd, but it matches the existing branches. I could have taught GuessDaisyType to recognise EPUBs instead, but the browser already calls a separate book-type guess and checks IsNarratedEpub itself, so trusting the passed type is simpler. DaisyGetTitle::Open now keeps kDaisyEpub but still returns -3 for it, since only Open2 and Open3 exist. That still needs a look.

The browser change goes alongside this one. A test should copy the narrated fixture in beside a plain EPUB and check that the folder opens reading "Latarnik", that exactly one book is counted, and that the selected file is the narrated one.